The console keeps a global serial port object, probePort, that is created at startup and destroyed at shutdown, but nothing seems to need it any more. The leftover global adds a dependency on the serial port header and clutters the shared object lifecycle. It should go away.

Today createConsoleObjects allocates a SerialPort into the global probePort alongside the connection managers, voteStore, syncAgent and appSettings. destroyConsoleObjects deletes it and nulls it after appSettings, and the header declares it extern with a forward declaration of SerialPort. If nothing reads probePort, it is dead weight: an object that lives for the whole run, plus an include of link/core/serialport.h that exists only for this one allocation. I want to remove the global, its creation and its deletion, the extern, and the forward declaration, so the file no longer depends on that header.

Before that I need to search the whole project for probePort to confirm no other code still uses it. Any user would fail to compile once the extern is gone, which is at least a loud failure. Nulling a pointer is not a replacement, because callers would then crash instead of failing to build. The order of the remaining deletes in destroyConsoleObjects stays the same. A clean build, plus a start-and-stop run of the console setup and teardown, is the check that matters.